The command-line tool can export a page as CSV, but there is no way to take an edited table back into a save file. Today every change has to be made one field at a time with `set`. Users want an `apply FILE TABLE` command. It should write back whatever cells of a CSV or .xlsx table differ from the file, with rows matched by 编号, and report each change the way `diff` does. If any cell cannot be written back, nothing is written.

At present, `set` has its own `WriteResult`. With `-o` it writes the edited data to `out`; otherwise it keeps the file as it was read beside it via `WriteBackup` and then saves over it. `export` holds `CheckNation` and `NationIdRanges` privately. `CheckNation` rejects a custom-general file, a file with no nations, and an id the file does not hold. A new `apply` command needs both of these: `--nation` for an items table, and the same output or in-place write with a FILE.bak. Copying them would let the three commands drift apart, so I'm moving them into the shared CLI header as `CheckNation` and `WriteEditedFile` and declaring `RunApply` next to the other runners.

`WriteEditedFile` takes `original` as a non-const reference because it takes the bytes over. `SetRecords` therefore has to pass a mutable `SFileBytes` too. The page table probably moves to the shared code as well, so `--page` can resolve names. Tests should pin down several things. With `-o`, the source file stays untouched. An in-place write leaves a .bak identical to the input. A refused cell gives exit 64 and writes nothing. `--dry-run` prints the changes and writes nothing. `--nation` gives the same messages from both `export` and `apply`.